Two things about `--stream` fall short.

First, when the first Ctrl+C or SIGTERM stops a stream run, the notice on stderr is the per-block wording: a reply awaited for one block. A stream has several blocks out at once. The notice should say how many blocks are still in flight on which port, the longest the drain can take, and that a second Ctrl+C ends the run at once.

Second, `--stream` should work with the options that sit beside the line settings. With `--internal-loopback`, nothing should reach the far end. With `--parity even --stop-bits 2`, the line capacity, utilisation and measured rate should count every bit of each character, so a full line raises no rate warning.

Today ConsoleCheck::ShowStopWait builds the stop text itself. For each check with a nonzero AwaitedBlock it prints "waiting up to … s for the reply to block N". That fits the block-by-block check, but a stream keeps several blocks out at once. The wording is probably wrong or empty there, and the time it gives is one reply's time-out. I want the check itself to say what it waits for. So PortCheck gets a StopNotice that keeps the old sentence for the ordinary case, and ShowStopWait only collects the non-empty notices and ends each with a newline. The stream check can then give its own notice: "stopping: draining N blocks in flight on PORT, up to X.X s; Ctrl+C again to end now". I prefer this to adding a stream branch inside ShowStopWait, which would have to know the stream's inner counts.

The test secondStopEndsAtOnce currently sleeps a fixed 300 ms after the first SIGTERM before checking that the process still runs. Instead I read stderr with SpinUntil under Patience until a full line arrives. The arrival of that line is the point where the program has begun its drain, so a fixed wait is no longer needed. Then I match the line with a regular expression anchored at both ends, with the port path escaped so that every character of it matches only itself. After the second SIGTERM and the report, the captured block count must equal blocks_unanswered. That value is already required to lie between 1 and 4, which ties the notice to what really stayed out. The "up to" figure must be above zero and no larger than reply_timeout_ms in seconds. It is printed with one decimal, and the pattern demands exactly that form.

For the side options I write a data-driven test, besideLineOptions. The internal-loopback row runs against a PtyLoopback whose responder never answers. If any frame reached it the stream would stall, and the test also waits briefly and asserts frameCount is zero. The report must say loopback "internal", and all 120 blocks must be verified. The summary must carry the line "loopback: the UART's internal loop, no plug".

The parity row is where the arithmetic matters. With even parity and two stop bits a character is 12 bits on the wire, so 115200 bit/s carries 9600 bytes/s. A PtyStreamLine paced at 9600 bytes/s models that line. If the stream assumed 10 bits a character, it would report capacity 11520, a utilisation near 0.83, and a measured rate of about 96000 bit/s, and it would likely warn. The test pins line_capacity_bytes_per_second to exactly 9600, utilisation above 0.9, measured_baud within a twentieth of 115200, and rate_warning null. The summary line "line: 115200 8E2, read back 115200 bit/s, reply time-out 2000 ms" must appear whole. The far end's BytesIn must equal 120 blocks of Block bytes, and every fault counter must be zero.

Beyond the test, the stream's capacity and measured baud need a look wherever they divide by ten. They should use the per-character wire time from the line settings instead. The bench pump has a similar baud/10 helper, marked 8N1, which is fine for its own 8N1 runs. I also need to check that the stream path honours --internal-loopback rather than skipping it, and that the report records it.

Edge cases: the first notice must come only once the check is actually draining. A stop with nothing in flight should probably print no stream notice at all, as the empty-notice rule allows. The time bound comes from the reply time-out of a full block at the line rate, so slower lines give longer bounds but never exceed reply_timeout_ms.